The section banners in this logging source file are inconsistent. Every section opens with a dashed rule and a title, but none of them close with a matching rule. In the two sections whose intro text sits directly under the title, only a bare "//" line separates the title from that text. This makes the sections harder to pick out when scanning the file. Every section header should use the same framed form: a rule, the title, and a rule. Any explanatory comment should follow as its own paragraph after a blank line. Behavior must stay exactly the same.

The file is split into sections: the lock, stamping, the CLog/CLogFile/CExternLog classes, LogMessage, the process-wide logs, the log file's place and header, and the message ring. Each section opens with a comment line of dashes followed by a title line. Nothing closes the banner. For "The lock" and "The process-wide logs", an empty "//" line joins the title straight to the paragraph that explains the section. So the banner and the prose run together. For the other sections, the title line sits directly above a blank line and then code. This is only a layout problem. No logic depends on these comments.

I want one shape everywhere: the dashed rule, the title, and a second identical dashed rule. In the two sections that carry prose, I replace the empty "//" joiner with the closing rule and then a blank line. The explanatory paragraph then stands as its own comment block under the banner and is no longer part of it. I could drop the opening rule instead and keep single-line titles, but the opening rules are the strongest visual marker in the file. Closing them is the smaller and clearer edit. I leave the wording of every title and every paragraph untouched.

Edge cases are minimal. I need to keep the closing rule the same length as the opening one so the frame lines up. In the prose sections, the blank line must keep the paragraph from reading as a continuation of the title. Nothing else has to change. Other files in the project might use the same banner style, and they probably deserve a look for consistency, but that is separate. No test is needed beyond confirming the file still compiles unchanged, since only comments and blank lines move.